Ellipses and round rectangles drawn with a styled one-pixel pen (dash, dot and similar) come out solid, because the dash pattern is ignored for figures. They should be dashed along the outline as GDI does it. Drawing many single pixels this way should also stay cheap.

Today `TSpanWriter::Pixel` is an inline forwarder to `FillSpan(y, x, x + 1, paint)`, so every single pixel pays the full span path. That path presumably searches the clip's bands and handles patterns. Dashed lines already go through `Pixel`. A dashed figure outline, collected pixel by pixel and painted in angular order, would add many more such calls. So I want `Pixel` to have its own out-of-line body with a fast path. I'll add a `rectangular_` member, true when the clip has at most one rect. When the clip is rectangular and the paint has no pattern, I test against `deviceBox_`, write straight to the surface through `origin_`, and apply `Land` and the ROP2 there. Anything else still falls back to `FillSpan`.

Edge cases: an empty clip (zero rects) has to count as rectangular. It then relies on `deviceBox_` being empty, which probably still needs a look. The right and bottom edges are exclusive. Non-copy ROP2s must read the destination, and the fast path needs the same opaque alpha as the span path. Tests should compare fast-path pixels against `FillSpan` output for the same paint. They should also check that clipping at the box edges holds, that a multi-rect clip still masks, and that patterned paint still tiles.